A card dispenser keeps making a new card on every press, however many components the scene already holds. A flood of presses can grow the scene without bound, even though the player already has a limit on scene components. The dispenser should stop making cards once the scene reaches that limit. It should print a single line to stderr saying why, not one per refused press. A limit of 0 should still mean no limit.

Today CardDispenserStrategy::createComponent picks a palette colour, bumps cardsMade and builds a new VisComponentGL unconditionally. The scene limit maxComponents lives in the scene file manager's limits, but nothing passes it to the dispenser. So I will give the strategy a third constructor argument for the limit. CardDispenserStrategyParser will take the limit in its constructor and pass it on. SceneFileManager will register that parser with getSceneLimits().maxComponents. In createComponent I will read the owning component's manager and check getNumberComponents() against the limit. At or above it, I return nullptr. The caller presumably treats a null card as "nothing made", but I still need to confirm that. I check the limit against the live count each time rather than counting my own cards, because other components count toward the scene too.

Edge cases come next. A limit of 0 means unlimited. A null manager skips the check. A refused flag makes the message print once. The strategy now includes DravikManager, so that class gets the export macro. The test builds a manager with a dispenser of limit 3 and presses five times. It checks for exactly one stderr line and a final count of 3.